The Tcl-driven tests are long and hard to read. Each edit made through the engine is followed by a separate eval check and a C++ accessor comparison, such as getTUValue or getTUOperator. One failure only says that an eval or compare failed, not which script it was or what came back. We want these checks written compactly as script/expected-result pairs, with readback done in Tcl through ona_get. A failure should then report the script, what it actually produced, and what was expected.

Right now TclSession only creates an interpreter, runs Ona_Init, and offers eval, result and interp. Every test reads state back through OnaData accessors, for example d->getTUValue(1), and wraps each command in its own QVERIFY. When one of those fails, QVERIFY shows the call expression and a QCOMPARE shows only the values compared. The script that ran and its result text are not reported. The state is already reachable from Tcl through ona_get, which returns a dict. That makes it possible to read state back in the same language the command was written in.

In the constructor I define small Tcl procs. _tu and _te take a name and keys. _opt, _prj and _cap take only keys. Each fetches the ona_get dict for tu, te, trigoptn, project or capture and joins the requested values with spaces, so "_tu TU_data operator value" gives ">= 10". I also add a Step type holding a script and an expected text. Expected means one of three things: an exact result, "error: text" for an error whose message contains that text, or "*" for any success. A steps() runner evaluates each step in order and stops at the first mismatch. It returns a line naming the script, the actual result (prefixed "error: " when eval failed) and the expectation. If every step matched it returns an empty string, so the caller can write QCOMPARE(m_tcl.steps({...}), QString()) and the difference appears in the output.

Two edge cases matter. An expected text that begins with "error: " is matched by substring after the seven-character prefix. A step expected to succeed never matches when eval fails, even with "*". A step that errors while a result was expected is reported with the error text. The trigger-unit and radix tests in the other file move to this form. Because Step converts implicitly from const char* and QString, brace lists stay short. The tests themselves rely on the helper: a full pass must produce an empty string.